Extraction and archive writing report progress and check for a user's stop request through process-wide progress state. The current member name, the archive name and the stop checks all go to one global. That is a problem when more than one operation runs in a process, or when a caller wants to follow or cancel one particular extraction. What I want is for each extraction, and each archive being written, to report to and be stoppable through the caller's own operation handle, which the caller supplies explicitly. The sink tests have to keep passing with that handle supplied.

Right now `FileOutput` calls `progress::checkpoint()` in `skip`, `write` (before a large unbuffered write) and `flush`. `ExtractionSink::createFile` calls `progress::setMember(entry.path)`. `ArchiveOutput`'s constructor calls `progress::setArchive`, and its `commit` calls `progress::checkpoint()`. All of these are free functions, so they must act on state shared by the whole process. Nothing ties a member name or a stop check to the operation that produced it. When two extractions run together they overwrite each other's member name, and a stop meant for one can land on the other. Operations should follow whatever call they belong to, not a global.

I'll pass a `FollowedCall&` explicitly. `ExtractionSink` takes it as its second constructor argument, ahead of the defaulted `DestinationLink`, and keeps it as a reference member. `FileOutput` takes one in both constructors and stores it too. `ArchiveOutput` takes one in its constructor. `landAt` also performs work that should be checkable, so it gets the call as an extra argument from both `FileOutput::commit` and `ArchiveOutput::commit`. The other option would be a thread-local "current call" that callers set. That keeps the signatures unchanged, but the dependency stays hidden, and it breaks as soon as work moves between threads. A reference argument makes the compiler flag every construction site, which is exactly the audit I need. A reference rather than a pointer also signals that the call must outlive the sink and its outputs. That matches the existing rule that a `FileOutput` from `createFile` must not outlive its sink.

Some readers need to ask whether the user stopped, and they currently reach for the global. I'll give `ExtractionSink` a `call()` accessor so they can reach the same object through the sink. The header comments will say that the call hears of each member made and is checked for a stop during writes, and that a `FileOutput`'s writes are checkpoints of its call. Since the header now names `FollowedCall`, it must include `common/progress.h`.

Every caller elsewhere has to change too: whoever builds an `ExtractionSink`, a `FileOutput` or an `ArchiveOutput` now has to pass the call it runs under. I still need to review those call sites and the readers that consult the global, and thread the right object through. Any leftover uses of `progress::setMember`, `setArchive` or `checkpoint` in other writers should be checked so nothing ends up split between global and per-call reporting. `landAt`'s definition and its other callers need a look as well.

The tests construct the sink in many places, including temporaries inside lambdas and a direct `FileOutput` on `/dev/full`. The fixture will hold one `FollowedCall call_{nullptr}` and pass it everywhere. Constructing it with `nullptr` presumably means there is no listener to report to. Then `checkpoint` and `setMember` should do nothing harmful, and the existing expectations about refusals, messages, modes, Trash handling and write failures should stay as they are. One edge case to check: the fixture member has to be declared so it outlives every sink in a test. That holds because the sinks are locals in the test bodies.

For this round the tests only need to keep compiling and passing with an inert call, which shows threading it through changes no extraction behaviour. A test I'd still like to add later: build a call that requests a stop, write past a buffer flush, and confirm the write ends and the partial file disappears. Another would check that `createFile` reports the member name to the given call and not to any global.